The test and benchmark sources are inconsistent with the project's formatting style. Include blocks are not in alphabetical order. Brace initializers, short case labels, lambdas and long calls are laid out in different ways from file to file. A formatting pass should bring them all into one consistent layout, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This benchmark file has drifted from the style the formatter produces. The "common/endpoints.h" include sits above "common/data_folder.h", so the block is not sorted. The `sockaddr_in address{}` initializer has no space before the braces. The `BenchCell` switch keeps each `return` on its case line. The small ticker lambda in `NextToLoaded` is spread over three lines even though it fits on one. None of this affects behaviour, but it makes the file disagree with a formatter run. I am applying the project's formatter output rather than hand-tidying only the worst spots, so the whole tree ends up stable under it.

The same pass touches other test and benchmark files. It sorts include groups, puts spaces inside brace-init lists, collapses `template <typename F>` onto the function line, and rewraps long `connect`, `EXPECT_EQ` and `printf` calls. Every change is whitespace or order only. Reordering includes could in principle expose a header that relies on an earlier include. I need to build everything afterwards to confirm that `data_folder.h` and the others are self-contained. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a second formatter run should leave the files untouched.